The function window is driven through numbered window messages. The frame and the tests post events whose payloads are raw byte arrays, such as STOCK_NAME records packed into a QByteArray. The window records every message it receives so tests can wait for one. This loses type checking: a short or misaligned payload is only caught at runtime, and tests depend on message numbers. The window should instead be driven through typed calls. Tests should be able to tell when the first page is up without looking at which messages arrived.

At present TFormClient::event catches WindowMessageEvent, appends each one to m_received and dispatches it in handleMessage. Several paths post their own messages. The first Show posts FirstShown, resizeEvent posts Layout, the ticker posts RepaintNameList, and loadSettings posts CommonListsChanged. Callers send SetStockList or StockChosen with records packed byte by byte into a QByteArray. The tests wait on receivedMessages().contains(fwmsg::SelectPage). That ties them to message numbers and to a bookkeeping list that exists only for them.

I'm replacing the message path with direct typed methods. Callers will use setStockList with a std::vector<STOCK_NAME>, showStock, and onServerData taking a WindowData tag and a QByteArray. The steps the window schedules for itself keep their deferred timing through a small later() helper. It queues a lambda on the window and skips it if m_closing is set, which matches the old check that dropped messages while closing.

For the tests, a QSignalSpy on pageActivated, created before loadSettings and show, replaces the wait on received messages. In this end-to-end test the stock list is now built as a vector of STOCK_NAME, and shares becomes its size. The test still asserts more than 20 shares, rowCount equal to shares, and more than 10 visible rows. The WindowMessage include goes away here and in the other tests. The "short record" case disappears, because a typed STOCK_NAME cannot be short. The zero-first-byte command record should still leave the current stock unchanged.